The recorder source, like much of the simulator, does not follow the project's formatting rules. Namespace-closing comments have two spaces before `//`, short `switch` cases spread each `return` onto its own line, and some signatures wrap before the line limit is reached. Reformat it to the project style without changing behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

The recorder implementation works as intended. The problem is purely layout. `OutcomeName` maps each `EOutcome` value to a string, with `case` and `return` on separate lines. Both the anonymous namespace and `PyrandelSim` close with two spaces before the comment. `Start` wraps its parameters across three lines even though `strUser` and `nNowMs` fit on the first continuation line. The style the rest of the project is moving to uses single-line short cases, one space before trailing comments, and fills lines up to the column limit. The header in the same pass also gets braces on their own line for classes, structs and enums, and `Remember` joined onto one line.

I am keeping this to whitespace and line breaks only. Identifiers, the switch order, the `return ""` fallback and the locking in `Start` all stay as they are, so the compiled output should be identical. The other simulator sources need the same treatment so the whole tree passes the formatter at once. There is no behaviour to test. The check is that the existing recorder tests still pass and that a formatter dry run on this file reports no changes.